The banks header, FavoritenDat.h, lives in its own favourites folder, even though only the program-list code uses it. The pool type still carries an old-style C prefix, CProgramPool. Put the banks header in with the list code and drop the prefix from the pool type, so the names match where things belong.

Right now FavoritenDat.h sits in core/favourites, and every user of it includes it by that path. Those users are ListFile.cpp, the list document header, the demo files, the CLI, the print-to-PDF tool, the fuzzer, the simulator and the tests. The banks only ever travel with a program pool, and code that parses or writes lists includes both. So the header belongs under core/lists. At the same time the pool type is still called CProgramPool, while the newer code avoids the C prefix. In other places I also rename CProfileFile to ProfileFile.

This is a pure rename and move. ParseListText, RowCount and the rest keep their behaviour. I rename the type and do not add a typedef alias. That way the old name does not linger, and a missed use will fail to compile.

CFavoritenDat keeps its name for now. Moving FavoritenDat.h means updating every include, and where include order matters the new line goes in its sorted place. This test file only needs its include, its pool members and one local pool updated. The existing tests pin the behaviour, and they should pass unchanged.